A stop currently decides whether to send IDLE from sample counts and from the targets sent since the last stop. Neither says how old the latest states sample is, or whether it arrived after the last mode request ended. The stop should trust the reported mode only when it is fresh and recent.

Today SubCallback copies the sample under mutex_, stores ctrl_mode_, bumps idle_samples_ when the mode is IDLE, and bumps msg_counter_ afterwards. The stop logic snapshots these counts to learn whether IDLE, some other mode, or nothing came since a moment. Counts can only say that something changed. They cannot say when the latest sample arrived, so a stale sample or one that arrived before the last mode request ended cannot be told apart. That is why the stop falls back on targets_sent_ and targets_stopped_ bookkeeping. I'd rather record arrival times and let the caller compare them against the request's end and a freshness window.

So in the callback I take one steady_clock reading. I store ctrl_mode_ first, then idle_at_ when the sample is IDLE, then sampled_at_. The new const reader loads them in the opposite order: sampled_at_, then idle_at_, then the mode. A time read this way is never paired with a mode older than that time's sample.

Because an IDLE sample writes the same reading to both, the stop can still see an IDLE that was reported however briefly. Before any IDLE sample arrives, idle_at_ stays at the epoch. idle_samples_ goes away, and the counter-based helper in the mode-switch code probably has to be replaced there. msg_counter_ keeps its place after the copy.

Tests should pin down three things:
- a non-IDLE sample leaves idle_at_ unchanged;
- an IDLE sample sets both times equal;
- the reader never returns a time newer than its mode's sample.